The report tests repeat a lot of boilerplate. Each test that builds a report spells out the same build-and-check-the-reason steps. The byte-for-byte layout test lists the whole opening block: title, output date, the condition header and the sample device's data-sheet lines. That block is probably shared with other report tests, so a change to it means editing every copy. The time-parsing test checks six fields one by one. I want these tests shorter, with the common report opening and the build check each written once. The expected output and the checks must stay exactly as strict as they are now.

Today the local `build` helper declares `text` and `reason`, calls `buildSteadyReport` with the fixed `kTime`, wraps the call in `EXPECT_TRUE(...) << reason` and returns the text. `WritesTheLayoutByteForByte` then compares against one long literal. That literal starts with the program title and the output-date line, two blank lines, `[Condition input]`, the type number, the series, and the device's circuit, VCES, IC, VCE(sat), PC, standard rg, package and update lines. All of that comes before the operating-condition lines that begin at "Select arms". `ReadsAndChecksTheCommandLineText` asserts year, month, day, hour, minute and second in six separate `EXPECT_EQ`s.

The need is duplication rather than a fault. The build, check-the-reason, return-the-text pattern is generic and is probably repeated in other report tests. The opening block depends only on the output date and the type number, given the sample device. Other report writers probably emit the same opening, so that text should come from one shared place. I plan to rely on a shared test helper, `test::builtReport`, which takes a callable of `(std::string& text, std::string& reason)` and returns the text after checking the call succeeded. I also plan a `test::reportOpening(date, typeNumber)` that returns everything up to and including the blank line before "Select arms". Whether these already exist in a test support header, and whether this file already includes it, still needs a look. If not, they have to be added there.

I considered giving `reportOpening` more parameters for series, package and the other data-sheet values. Taking only the date and the type number keeps call sites short. The cost is that the helper hard-codes the sample device's other values: Z-Series, 6in1, 600, 50, 1.50, 219, 10, "NP-A (62x108 mm)" and 2025/10. That only works if every caller uses a library with those values. I'll need to confirm that the other report tests build the same kind of sample device. If one doesn't, it should keep its own literal rather than bend the helper.

Exactness is the main risk. The report is checked byte for byte, so the helper must reproduce the CRLF endings, the exact tab counts before each colon and both blank lines after the date line. The two-digit formatting of the time must also match. One slip there would break every test that uses it. `builtReport` should keep today's non-fatal `EXPECT_TRUE` behaviour and still stream the reason on failure, so a failed build still reports why and returns whatever text it has.

For the time test I'll compare `std::tie` of the six fields against `std::make_tuple(2024, 2, 29, 23, 59, 60)`. That needs `<tuple>` included. Tuple equality works as long as the field types compare with int, which they do now since the old checks compared them with int literals. On failure, gtest prints both tuples, so the diagnostic stays readable even though it no longer names a single field. The leap day and second value 60 stay as the accepted case, and the list of bad strings is unchanged. The load-cycle tests have the same field-by-field pattern for mode windows, and collapsing those into a small helper fits the same cleanup.

These are test-only edits, so the test to trust is the existing one. `WritesTheLayoutByteForByte` must still pass against the same report bytes, which shows the helper reproduces the old opening exactly. The unknown-device case and the other steady-report tests should run unchanged through the new `build`.